The generated intro logo looks wrong in the game. The red panel does not line up with the white frame beside it. The frame's rounded corners show the square blue bar behind them. The letters of "kelvora" sit unevenly: the game places each picture at a fixed left edge, and each glyph is centred in a picture sized only to itself. The tagline is also a little small. Separately, the credits repeat "The Floravia team" four times with nothing to tell the entries apart. Each of the last three should say, in a smaller line, how its part was made.

In WriteLogo the red panel is a 290x110 picture drawn at (242,300). Its shadow is a rounded rectangle at (10,10) and its body a 280x100 rounded rectangle at (0,0). The white frame is 529x100 and stands at (253,300), so the panel body starts 11 pixels left of the frame. I want the body to begin at x 11, 279 wide, so it ends at the picture's right edge. I also want to pull the shadow in to (7,6) so it still peeks out around the moved body. The corner radius of 14 appears in several places, so I make it a single local value. The frame's outer rounding can then be defined as that value plus 3, which matches the stroke half-width.

The game covers x 522 to 782 with a blue bar under the frame. That bar is square, so it shows outside the frame's rounded corners. I could try to round the bar, but it is drawn by the game, not by this generator. Instead the frame picture paints the intro's backdrop colour, 0xb4c8dc, outside a rounded rectangle covering the whole canvas. It does this with the even-odd fill rule on the full rectangle plus the rounded one. Afterwards I put the fill rule back to winding so the white stroke is unaffected. That colour has to match the intro backdrop, and I still need to check that against the game.

The letters are harder. Each picture is currently as wide as the glyph's advance plus 12, with the glyph centred at half that width. The game draws each picture at a fixed left edge, so the visible centres end up wherever the advance puts them. I tie each letter to the game's left edge and a centre chosen here. That gives k, e, l and v at 40 pixels past their edges, evenly spaced on the lower line, and o and r placed on the raised line. The glyph centre inside the picture is the difference between the two. For 'a', I mark the centre as 0, meaning "as far left as the outline allows": advance/2 plus 6. The width is the larger of twice the centre and the centre plus half the advance plus 8, rounded up. That keeps the glyph and its 3.5 outline inside the canvas on the right. The edge case is the left side. If a chosen centre were smaller than half the advance plus the outline, the glyph would be clipped. I should check 'o' (centre 23) and 'r' (centre 39) against their actual advances at size 64. std::max needs <algorithm>. std::ceil probably already comes in through forge.h, but that is worth confirming.

The tagline goes from 24 to 26 points. It stays in its 529x34 picture, so I should look at it once to make sure it still fits.

For the credits, person1 to person4 are now one TextPicture each with a single line. I draw them by hand instead. "The Floravia team" goes at 36 points, centred at x 260. It sits at y 33 when a second line follows and at y 44 when it stands alone. The second line is 21 points in pale yellow at y 58. The first entry has an empty note, so it keeps one line. person5 stays as it is.

A test should pin the output sizes: 290x110 panel, 529x100 frame, 66-pixel-high letters whose widths follow the formula. It should also check that the panel's left 11 columns hold only shadow, that the frame's corner pixels carry the backdrop colour while its edge midpoints are white, and that each letter's ink is centred near its chosen centre.